When a connection attempt fails because another program holds the device, the link itself writes the Polish "device in use by another program" message into the status lines. Wording like this belongs to the layer that talks to the user, not to the link. The link should only report the cause of the end as a value, so each front end can put it into words or map it to an exit code.

Today ConnectButtonClick opens the port and pushes "Próba nawiązania połączenia". If the link is still not connected and m_lastEnd is LinkEnd::PortBusy, it then pushes a second line, "Urządzenie jest używane przez inny program". The link already records why it ended in m_lastEnd. I don't want it also phrasing that end for the user. The fix is to drop that extra pushStatus. I'll give the link an end observer that EvaluateStatus and Close call with m_lastEnd. That way a session above the link can react to the end and word it, and the command-line side can probably map the same LinkEnd to an exit code. I prefer this to keeping a hard-coded special case in the link, because that would need a new branch for every cause.

The test has to change with it. I'll rename it to connect_portBusy_endsWithItsCause. It should check that a busy port leaves the link disconnected, with lastEnd PortBusy, statuses of only Opened, Ended and Trying, the USB lamp at Stop, and no FT_Write calls. The check on the plain open-failure case stays as it is: NotOpened, with the same three statuses.